The test suite uses C++20-style designated initializers (for `EncoderRequest` and `ChildOptions`), which probably fails to build or warns under the language standard and warning settings the project targets. The tests should build cleanly everywhere the project builds, with their checks unchanged. Comments that only restate a helper's name can go.

In the source scan test, each table row builds an `EncoderRequest` inline. The braced designated list sets `input`, `output`, `frameRate`, `scanFilters` and `sourceRate` and passes it straight to `Joined`. Designated initializers are a C++20 feature, so under an earlier standard, or with pedantic extension warnings treated as errors, this line probably breaks the build. Positional aggregate initialization would avoid the syntax, but it ties the test to the struct's field order and forces earlier fields to be spelled out. That is fragile. So I declare a default `EncoderRequest`, assign the five fields by name, and then call `Joined`. Fields I leave alone keep their defaults, just as omitted designators did.

The child-process tests have the same pattern with `ChildOptions`. They need the same treatment, plus a small local helper that fills `argv`, since that case repeats. The expectation stays as it is: the output contains " -fpsmax", or " -vf " plus the row's filters followed by " -fpsmax". Nothing the test checks should move. While here, I drop the one-line comment above `Joined`, which only restates what the helper does.